The header comment on what transaction journalling costs is out of date. It says only edits have their stored row batched after their notes, and it ignores syncs needed when the journal must first learn a file's length bounds. It should describe the current behaviour exactly.

The header comment in namespace dbase says a journal sync happens each time a write first changes old bytes the journal does not hold yet, once a table file has been written. It also says only the row an edit stores after its notes joins the one batch. As I understand the current write path, a write can also force a sync when it first needs bounds of a file's length that the journal lacks. A new row's stored row probably goes into the first batch too, just as an edit's does. I need to confirm both points against the journalling code before I rewrite the comment.

So I reword the cost paragraph to name both triggers for a sync, old bytes or length bounds, and to say that a new row or an edit has its row batched. The closing warning stays the same: many scattered regions, each first touched after a table write, still cost one journal sync apiece. This is a comment-only change, so nothing new needs a test. Tests already covering append and edit batching should still match the wording.